When a judged file is removed, its room is given back by shortening the unlinked file in parts. That shortening happens even while another program still has the file open: a copy in progress, or a database connection that reads it between lock-free steps. Such a reader then sees the file shrink under it and reads truncated or missing data. Removal should only shorten the file when no other open file leads to it, and it should stop as soon as anyone opens it. Otherwise the room should come back when the last reader closes the file.

Today `RemoveJudgedFile` removes the name first. Then, if `fd` is writable, the file has no links left (`st_nlink` is 0) and it is a regular file, the loop truncates it in parts of growing size with `ftruncate` and moves the progress bar after each part. Nothing checks whether someone else holds the file open. An unlinked file stays readable through any descriptor that still points to it, so a copier or an SQLite connection that holds no lock between reads can find pages vanish halfway through. The link count cannot show this. Only the kernel knows whether other open files exist.

A Linux write lease is the right tool. `F_SETLEASE` with `F_WRLCK` is granted only when no other open file description leads to the inode, from any process including this one. It is broken as soon as anyone opens or truncates the file. So taking the lease proves that nobody else reads the file right now. Checking `F_GETLEASE` before each part stops the shortening once an opener appears. While a break is pending, the lease reports the state it is being downgraded to instead of `F_WRLCK`, so the opener is still blocked and cannot read anything before I stop. I'll put this in a small RAII class that releases the lease with `F_UNLCK` on destruction. If the lease cannot be had, the loop simply never runs, the name is gone anyway, and the room comes back when the last holder closes the file. Trying to find readers through /proc or with flock would miss readers that take no lock, and it would race.

Signal handling needs care. A lease break sends SIGIO by default, and SIGIO terminates the process. I'll use `F_SETSIG` to switch to SIGURG, whose default action is to ignore it, and I'll poll the lease state instead of handling the signal. If the program already has its own handler for SIGURG, I won't take the lease, so I don't deliver signals it isn't expecting. It then falls under the same "no proof" case as above. File systems without lease support, and files another program already has open, also fail `F_SETLEASE` and skip the shortening. The loop condition becomes `left > 0 && lease.Unbroken()`, and the early-return path for read-only or still-linked files stays as it is.

The header comment of `RemoveJudgedFile` has to describe the new rule: no shortening while another open file exists, and the shortening stops when someone opens the file. Archive markers now record the archive's device and inode, and that belongs with this work, though it is a separate concern.

Tests should use a separate process through a fork helper. In one, a child opens the file and reads part of it, then removal runs, and the child reads the rest and gets intact content. In another, the child holds an SQLite connection that reads between queries, and its query results stay correct after removal. A plain removal with no other opener should still give the room back in parts.